Tests that talk to the simulator over its pseudo-terminal are flaky. When a test writes a request and then checks how many bytes are waiting, the result depends on how soon the simulator's thread has read the request, answered it, and how soon those bytes cross the terminal to the client's side. A loaded machine can make a test find nothing waiting. Tests that simulate a second master use a sleeping thread and are timing-dependent as well. A test should see, at each look at the line, every reply that is due at once. Late or split replies should still keep their own timing. A test should also be able to inject the second master's traffic deterministically at each look.

Today the pseudo-terminal loop polls the master, reads what the client wrote into the framer, and for each complete frame asks the bus for a reply. It then writes that reply with SendReply. Inject writes straight to the master with WriteAll. Nothing tells the client side when those bytes have arrived. Even after the write returns, the bytes may not yet be counted as waiting on the slave. So a test doing Write followed by Queued races the simulator thread twice: once for the read-and-respond step and once for the terminal's own transfer.

I want the client to be able to wait for a "settled" line. The simulator must have taken in every byte the client wrote. It must also not be in the middle of handling a request. Its immediate replies must already be visible on the slave side. Since the endpoint cannot see the client's writes directly, the client's serial device has to report them. The test device calls a static ClientWrote by slave path after each successful write, and calls Settle before Queued. That means a registry of live endpoints keyed by slave path, guarded by a mutex. The constructor registers the endpoint once the thread starts. The destructor removes it before stopping, but only if the entry still points at this instance.

For the bookkeeping, I keep a count of bytes the client wrote and bytes taken in, plus a busy flag, all under a settle mutex with a condition variable. The loop marks busy before reading, adds to the taken count after each read, and after processing frames sets busy according to whether the framer still holds bytes. It clears busy on exit. Settled means stop, or not busy with the taken count at least equal to the written count. Settle waits up to a second, rechecking every millisecond instead of relying only on notifications. The reason is that the bytes may still be crossing the terminal before poll even wakes the loop.

For visibility I use FIONREAD on the slave. Before writing, I note how many bytes are waiting. After writing, I spin briefly (up to 500 ms, 100 µs steps) until the count rises by the length written. Inject uses the same path, so injected bytes are on the client's side when it returns. The spin only happens once a settling client has announced itself. Other clients, like external programs reading the pty, never wait on it.

A late or split reply must keep its own timing. For those I clear busy first and then use SendReply as before, so Settle returns without that reply and the test observes the delay. Replies with no bytes write nothing.

For the second master, a look hook runs at the end of each Settle. A test can inject traffic exactly at the client's looks instead of from a sleeping thread. The hook is set under the registry mutex, which Settle also holds while calling it. The hook must therefore not call back into the registry, though Inject does not. A test should pin down three things. Twenty request/Queued rounds each show exactly the reply length, and the hook runs twenty times. An absent slave ID gives zero waiting. A Late fault of 300 ms shows nothing at the look but delivers the reply afterwards.